When the top part is described, its "SimpReps" section comes out without any of the simplified representations that the part's combined states refer to. The combined-state path is only an empty placeholder today. Each representation a combined state uses should appear once, as its own "SimpRep" with its mesh. A state whose data cannot be read should be skipped, and communication errors should still end the description. Without this, exports lose the representations that users reach through combined states.

Right now WriteCombinedStateSimpReps sits in the pending-sections stub file. It takes the part and does nothing, and its declaration lives in the pending-sections header next to the layer-state stubs. I want the real implementation in this file, next to WriteSimpRep and WriteSimpReps. That means dropping the stub and its declaration and declaring the function in the simp-reps header instead. This file then no longer needs pending_sections.h. It does need ProCombstate.h, <set>, and toolkit_array.h so that ToolkitArray can own the toolkit arrays.

The plan is to get the states with ProMdlCombstatesGet. On any failure I run CheckCommError first, so a communication error throws, and then return. For each state I call ProCombstateDataGet. If that fails, the state is skipped, because its references are unknown. I scan the state's references from the last entry down. The first PRO_SIMP_REP whose id is not yet in a std::set gets written, and then I stop. So each state contributes at most one representation, and a representation shared by several states is described only once, in the order it is first found. Someone might be tempted to write every simp-rep reference, but that would duplicate output and go against the one-per-state contract stated in the header comment.

The tests should use a fixture part with two representations. They should pin the order ("LIGHT 1", "HEAVY 1"). A failing ProMdlCombstatesGet should give no SimpRep entries. Failing the data read on every state should also give none, while failing only a single ProCombstateDataGet call should still leave both. A comm-error status from either call should throw CommError and leave currentParent restored.